The renderer's track preparation keeps its own private helpers for repairing a track chunk that is cut short and for building a full master volume event. The core MIDI track code needs the same behaviour. I want one shared implementation so the karaoke reader and the renderer repair tracks and add master volume the same way.

Today the renderer's preparation header declares two free functions. MakeFullMasterVolume builds the SysEx F0 07 7F 7F 04 01 00 7F F7 and runs ClassifyExclusive on it. EnsureEndOfTrack appends an end of track, with delta 0, when the track is empty or its last event is not an end of track. The same header fixes kRendererImageCapacity at the literal 393216. I plan to move the repair into MidiTrackData as a member, so it works on any track. It has to work in the events form and in the notes form after PairNotes. I plan to move MakeFullMasterVolume next to the exclusive classification. I will tie the image capacity to kMidiChunkCapacity so the two cannot drift apart. I still need to check that this constant has the value the renderer expects, because kRendererTrackCapacity is derived from it.

The callers must follow. TakeTracks should call track->EnsureEndOfTrack(). CheckMasterVolume still prepends MakeFullMasterVolume(), so its file needs the new include. A test should check four things. Repeated repair adds only one 00 FF 2F 00. A repaired notes-form track serialises cleanly and posts no messages. The built event is classified as kExclusiveMasterVolume. CheckResetVolume counts that event after a reset.